The benchmark that times how long each level of the preset menu takes to appear on screen is unreliable. It can stop on a bare "a level did not open" without saying which level. It can walk to the wrong row of a deeper level, or let the mouse pointer highlight or open rows on its own. It can also count leftover repaints from the previous step as part of the next level's time. I want it to reach the intended level every time and time only that level's appearance. When a level fails, the message should name the level and the run should stop.

Today `painted` waits until `menuWindows()` has `count` windows and `look.paintedWhole` has risen past `paintedBefore`, then calls `serverHasIt` for a round trip. The benchmark drives each level with down-key presses sent to the peer, `path[level] + 1` of them at every level, then asks for the level and times until `painted` returns. Between levels nothing runs untimed except the key presses and the highlight paint. After the iteration's closing there is only a `runUntil` on the manager and the pill.

The key count is wrong for every level after the first. The top level is opened by a click and has no highlighted item, so reaching row `path[0]` takes `path[0] + 1` presses. A level opened by the keyboard already highlights its first item, so it needs only `path[level]` presses. The extra press lands one row too far, on an item whose level is not the one on the path. That probably explains "did not open" failures deeper in. So the loop should start at -1 for level 0 and at 0 otherwise, and run while below `path[level]`.

The pointer is a second source of stray behaviour. If a new window appears under it, the menu takes its highlight from the pointer, and a row under the pointer can open its own submenu. Before walking the path I move it to the bottom-right corner of the primary display, one pixel in, where no menu opens. I guard against `getPrimaryDisplay` returning null.

Timing also picks up work that belongs to the previous step. When a level's window appears, the server exposes it and JUCE paints every exposure again. If that repaint lands inside the next level's timed span, the next level looks slower than it is. A user's next key comes after that has settled. So I add a short untimed spin of the message loop, about a tenth of a second in 5 ms dispatch slices, run before each level's keys and after closing the menus. I prefer a fixed settle to waiting on a specific event because I have no reliable signal that the exposure repaint is done.

The "painted" condition itself can miss. JUCE blits through shared memory in the same call that paints. It counts that blit as pending until the server reports it has read it, at the window's next frame. A whole paint seen while the window is the last one means the picture is on its way, and so does a nonzero `getNumPaintsPendingForWindow` for the last window's native handle. I accept either. I guard a null peer and cast the native handle to `::Window`. `serverHasIt` still supplies the round trip afterward.

On failure, `SkipWithError` should name the level. I build the message from `level + 1` with `std::to_string`. That temporary string should be fine as long as `SkipWithError` copies the message, which is worth checking. The inner loop already breaks, but the outer iteration then pushes `slowestHere` and goes on. I add a check of `state.error_occurred()` that leaves the outer loop too. I also reflow a few long lines: the atom list, the picture width and height, the pixel colour, and the picture file name. A test run should show every level on the path opening at each scale and scheme, with no skipped errors. The saved pictures should show the intended rows highlighted, not ones under the pointer.